A jig in 6/8, such as one in A major with an F♯ held on the half bar, never gets a chord per half bar. Today a half counts only when it holds two tones of its own chord. A half whose notes its own chord holds well should count too, so that tunes like this are harmonized in half bars.

Today melodyWantsHalfBars counts a bar as split when the search picks different chords for its two halves and each half outlines its chord, meaning melodyFit finds two or more held notes of that chord. In "Ace | f2e" in A major, the second half sounds only one tone of D, the F♯ on its beat. Its E is a tone A holds as well. So D never outlines there, and the tune stays one chord a bar. I also need to update the doc comment in this header, which states the single rule.

I keep the outlines test and add a second way for a bar to split. Each half must strike more than one note, because a single note says nothing. Its melodyFit score, the share held less the share against, must also reach 0.5. That bar should keep a line that wanders by semitones from asking for changes. Counting struck notes needs a small helper that walks the melody in start order. The test should pin the jig: it wants half bars with f2, and it keeps one chord a bar with e2.